The test sources no longer match the project's formatting conventions. A space is expected between a type and its braced initializer, as in `fixed_info {…}` and `std::vector<std::wstring> {…}`. Continuation lines should use a plain fixed indent instead of lining up under an opening brace or parenthesis. Running the formatter over the tests therefore produces churn and noisy diffs. The tests should be reformatted to the current style across all test files, with no change in behaviour, so later edits stay clean.

In this test file, `korvane_block` builds a `version_block` and writes `av_test::fixed_info{…}` with no space before the brace. Its `block.tables` initializer is wrapped so the nested braces line up under the first table's opening brace. The test `TheVersionFunctionsAndTheLayoutReaderAgree` compares against `std::vector<std::wstring>{…}`, also with no space. Under the current formatter settings these should read `fixed_info {…}` and `std::vector<std::wstring> {…}`. Wrapped initializer lists should fill each line before breaking and continue with a fixed indent rather than aligning to the bracket.

The values stay exactly as they are. That covers the fixed version words, the flags `0x2 | 0x8`, the three translations, both string tables, and the `Comments` node that has no NUL. Only whitespace and line breaks move. I could hand-edit just this file, but the same patterns appear in the other version-info tests, the message box tests and the extraction tests. Those include the `INSTANTIATE_TEST_SUITE_P` lambda and long `EXPECT_EQ` argument lists. So I apply the same style everywhere in one pass to keep the tree consistent. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on these files should come out clean afterwards.